Programs the sound provider runs to completion inherit every descriptor the host opened without close-on-exec, including files and sockets. A spawned helper should get only stdin, stdout and stderr, so the host's descriptors stay its own and a child cannot hold them open.

RunToEnd calls posix_spawnp with null file actions and null attributes. The child therefore gets every descriptor the host left open without close-on-exec, and those stay open in the child for as long as it runs. The process library now provides CloseInheritedDescriptors, which adds the closing of everything above 2 to a posix_spawn_file_actions_t. The pipe-based Run in another file already uses it after its dup2 actions. I'll do the same here rather than write my own descriptor loop, so all spawn sites share one rule.

I build the actions with posix_spawn_file_actions_init and pass them to posix_spawnp. I keep the error code so I can destroy the actions on both the success and the failure path before returning false. The argv, the environment and the EINTR-retrying waitpid stay as they are. A test could start a program through this path while the host holds a file and a socket open, and check that /proc/self/fd in the child shows neither.